Telemetry currently honours only ORLUNE_TELEMETRY, and only the words 0, false, no and off switch it off. The common DO_NOT_TRACK convention is ignored, so a user who has set it globally to opt out of tracking still gets uploads. Any non-standard value such as "disabled" is silently treated as on, so a user who meant off never learns why data is still sent. DO_NOT_TRACK should switch telemetry off whenever it is set to anything other than an off word, even if the application's own switch says on. An unrecognised ORLUNE_TELEMETRY value should produce a single info-level note explaining that it is read as on.

Right now `telemetry_on` looks up ORLUNE_TELEMETRY through `os.environ.get`, falls back to "" when the variable is missing, strips and lower-cases the value, and compares it with "0", "false", "no" and "off". A match returns False. Everything else returns True: unset, empty, "1", and any typo. DO_NOT_TRACK is never read. That is the whole problem. A user's global opt-out has no effect, and a value like "disabled" turns telemetry on with no sign of it.

Two variables now need the same reading, so I'm moving the get, strip and lower sequence into a helper, `switch_word`. It sorts the result into Empty, On, Off or Other, and it hands back the raw value so a message can quote it. It returns -1 on a Python error and 0 otherwise, and a return of -1 propagates as nullptr. I could have compared each variable against inline word lists, but then the off-word list would be written out twice, and the Other case is needed anyway to spot unrecognised input. The order of the checks carries the policy. An off word in ORLUNE_TELEMETRY wins first. After that, a DO_NOT_TRACK of On or Other returns False, because the convention treats anything set as a request not to be tracked, and that request should override the application switch even when it reads "on". Empty or an off word ("0" being the usual case) leaves DO_NOT_TRACK with no effect.

Edge cases. A whitespace-only value strips to an empty string, so it counts as Empty and not Other. A DO_NOT_TRACK of "false" or "no" is an off word, so it does not opt out, which matches the console convention of DO_NOT_TRACK=0. An unrecognised ORLUNE_TELEMETRY value falls through to True, but it first logs once at info level through `log_at`, quoting the raw string with %r. The log names the accepted off and on words. I'll guard it with a module global `_telemetry_word_noted`, read with `global_truth` and set to True before logging, so repeated calls don't flood the log. The note only fires on paths that actually return True. If DO_NOT_TRACK has already disabled telemetry, no note is logged.

`_telemetry_word_noted` has to exist from the start, so `bind_state` gets a binding of it to false next to the other warned flags. Anything that resets module state between tests probably needs to reset this flag too, and that still needs a look.

Tests should cover: each off word in ORLUNE_TELEMETRY wins regardless of DO_NOT_TRACK; DO_NOT_TRACK set to "1", "true" or an arbitrary string disables telemetry even when ORLUNE_TELEMETRY is "on"; DO_NOT_TRACK set to "0", empty or whitespace leaves it on; surrounding spaces and upper case are normalised; an unknown ORLUNE_TELEMETRY word returns True and logs exactly one info record across two calls, with the raw value quoted.